The built-in menu images come from a single 32-bit bitmap strip at one fixed size. On displays scaled above 100 % they get stretched or shown at the wrong size, and they depend on the bitmap carrying its own alpha channel. We want the menu images, like the other built-in pictures, drawn for each display scale and cut at whatever pixel size the current DPI needs. Transparency must stay correct, and the output must be premultiplied as AlphaBlend expects.

Today the menu loader reads one 32-bpp DIB section, copies it top-down, runs PrepareForAlphaBlend over the whole strip and slices it into squares of its height. Nothing follows the DPI. The new plan stores each scale's strip as colour plus a separate grey-level alpha resource. So the picture code needs two pure helpers that don't touch Windows. CombineAlpha joins colour and alpha into premultiplied pixels, taking alpha from the alpha image's red channel because it is grey. CutStrip splits the strip into squares whose side is the strip's height. Any square whose side differs from the requested size goes through Resample, which already exists. I keep these helpers in the picture layer so they can be unit-tested, and the Win32 side only wraps each Raster in a DIB section and memcpys it, because the pixels are already premultiplied. I run UpdateOpaque on the result and on each cut image so the opaque flag is correct.

Edge cases: when the sizes differ or the colour image is empty, CombineAlpha returns an empty Raster rather than reading out of range. When the height or requested size is zero or less, CutStrip returns nothing. A trailing partial square narrower than the height is dropped. The test should pin the premultiplied values (for example 255·51/255 giving 0x33330000), the opaque flag, cutting at the native size, averaging at half size without mixing in the neighbouring image, growing to a larger size, and the empty results.